Pickets written as plain decimals (in hundreds of metres, like "123.455", possibly negative) are only loosely checked today. The existing test covers the "123+45.5" form and malformed text. Row reading is being reworked for speed, so the decimal-picket reading needs a firm contract. A picket must become metres rounded to the nearest millimetre, with halves going away from zero. A negative picket that rounds to zero must stay −0. A picket beyond the longest allowed line must be refused. Line positions and the stretches built on them must not drift when the reader changes.

PicketMetres already reads pickets as the program writes them. The existing test checks "123+45.5" as 12345.5 and rejects a set of malformed forms. Nothing yet pins what a decimal picket becomes: how it rounds, what happens to the sign of a tiny negative value, or where the range ends. The analysis is moving to a one-pass RowReader that parses cells as it finds their ends. That reader has to read every picket exactly as PicketMetres does, and the step-by-step comparison in the analysis tests depends on that too. So the definition needs a test of its own.

I want the expected value to come from the definitions, not from a second copy of the parsing. The test reads the text with TryReadStrict, scales by 100 to get metres, and takes std::round of the millimetre count over 1000. std::round already sends halves away from zero and keeps the sign of zero. If the value's magnitude is above kMaxLineM / 100, the picket must be refused instead. Comparing against this formula, bit for bit and including signbit, means any faster path PicketMetres takes must agree exactly.

The test generates random pickets with a seeded generator. Whole parts run both sides of zero up to a million, and fractions are padded to nine decimals so sub-millimetre digits appear. About one in seven non-negative values also gets a leading "-", but "-0.xxx" texts stay rare, since a whole part of zero is drawn about once in two million. Fixed cases anchor the behaviour by hand: "-0.000001" gives −0, "0.000005" is exactly half a millimetre and rounds to 0.001, its negative rounds to −0.001, and "-0.0000049" gives −0. I need base/numbers.h for TryReadStrict and probably kMaxLineM, plus optional and string.